The torsion's potential, from its Fourier or cosine terms, lives only inside the extended hindered-rotor code, along with its lowest point, its highest point and the harmonic wavenumber at the minimum. The quantum-chemistry scan reader and the rotor rows cannot reach it cleanly, so they keep their own copies. The rules for which frequency row a rotor may replace also differ between the `--rotor-mode` check and the rotor-rows check. These facts should be defined once, at the molecule level, and shared, so every caller agrees and the printed wavenumbers stay the same.

This file currently owns the whole description of a torsion's potential. `rotorTerms` turns a `HinderedRotor` into {a_k, b_k} pairs. A cosine barrier becomes a_0 = V0/2 and a_sigma = -V0/2, and a free rotor with no Fourier data becomes a single zero term. `potentialSlopes` gives V, V' and V'' by angle addition. `appendPotential` tabulates V minus a shift on a grid, turning each e^(ik phi) step by step and recomputing it from a fresh cosine and sine every 64 points. `findMinimum` samples max(360, 20 × terms) points, runs Newton on V' within the neighbouring grid points, and falls back to golden section if a step strays or V'' ≤ 0. `rotorWavenumber` takes the curvature at that minimum with AMU, ANGSTROM and CLIGHT and returns 0 when the curvature is not positive.

The trouble is where this code sits. The rotor rows file rebuilds a maximum by negating the terms and calling `rotorMinimum`. The scan reader validates `--rotor-mode` with its own translation-row count and sign tests. The rotor rows, meanwhile, reject any row whose wavenumber is not above 0.1. A molecule-level torsion module should own the potential, its extremes, its tabulation, the wavenumber and the "may this row be replaced" rule, so both the qc side and the extended side depend on one definition rather than one on the other.

I'll move the helpers out instead of keeping thin wrappers here, because wrappers would leave two names for one thing. The file then uses `FourierTerms` in place of its local `Terms` alias. It calls `potentialMinimum(terms).v` where it called `rotorMinimum`, and `tabulatePotential` where it called `appendPotential`. `rotorTerms` still resolves by that name, probably from the torsion header now, which the rotor header includes. The band-matrix, basis and level code stays as it is. `basisLevels` still spells out `std::array<double, 2>` in its lambda, so I keep including `<array>` directly instead of relying on the removed alias.

The wavenumber needs care with constants. The molecule-level function should not fix a set of constants itself. So I pass them in explicitly: `ClassicalRotor` hands over a report constant set built from AVOGADRO, AMU and CLIGHT, described as CODATA 1998, so the printed value matches every other number in the scan output. A free rotor must still give 0 from a non-positive curvature. A scan whose phi = 0 is not the minimum must still use the curvature at the true minimum, not at zero. The same holds for the zero-point energy, which is still measured from the true minimum.

Other files move with this. The rotor rows drop their negated-minimum trick in favour of the shared maximum, and their row check goes through the shared fault test. The scan's `checkModeRow` uses the same test and keeps only the wording of its messages. The old potential test in this file's suite goes away, and the level test compares the ZPE against `orvalen::potentialMinimum`.

Tests should pin down the numbers the removed test covered, now for the torsion functions, probably in their own suite. The cosine barrier should give V(0) = 0, V(pi/3) = 12 and curvature 54. V = 1 − cos phi + 2 sin phi should have its minimum at 1 − sqrt(5). The threefold cosine shifted by 0.3 rad should give the same wavenumber as the unshifted one, within 1e-7, under the report constants. The quantum levels and classical thermo should stay as before, and the two mode-row checks should accept and reject the same rows.